Every level frame pays for Allegro's general-purpose drawing calls. The trail fade is a translucent full-screen rectfill, each sprite goes through masked_blit, and each spark is drawn as a circle. On slower machines this cost limits how often we can draw. I want the frames drawn faster, but the picture must not change at all. With trails on, each frame fades the one before it, so a one-unit difference in any channel carries into every later frame. I also want a regression check that catches any pixel that drifts from today's output.

Today `draw_background` turns on `DRAW_MODE_TRANS` with `set_alpha_blender` when trails are on. It rectfills the whole buffer with `makeacol(0, 0, 0, env->trail_alpha)`, then drops back to solid mode. `draw_snowattak` places the workshop and Santa with `masked_blit`, and the particle stores draw their sprites and sparks through Allegro as well. All of this goes through Allegro's generic blender and clipping paths one pixel at a time. That is where the frame time goes. I plan to replace these calls with direct 32-bit routines, a fade over the buffer and a masked sprite copy, and the particle drawing probably needs the same treatment.

The risk is subtle mismatches. Allegro's blender rounds in its own way, and it treats the alpha byte of the destination in its own way. A faster fade that is off by one in a single channel would look fine to the eye, but the trails would spread that error across frames. Masked copying and clipping at the screen edges can also differ by a row or a column. So I want a test that compares whole frames, not one that checks each helper on its own against a formula I have rewritten myself.

The test fixes the seed and sets up a busy scene. It scatters flakes, snowballs, cannonballs, debris with and without a sprite, and ice blocks over ranges that reach past the screen edges on every side. Positions get fractional parts, so rounding is exercised. Santa sits at a negative `santa_x`, the banner countdown is 1, and the mouse is placed so the HUD draws. Before the first frame I fill the buffer with random 32-bit words, alpha byte included, so the first fade meets every value in every channel. The test then draws six frames in a row with trails on. Between frames it advances the virtual counter by 20000 µs and calls `manage_particle` on each store, so the particles move and the fade acts on real previous frames.

To compare frames I take an FNV-1a hash over `w * 4` bytes of every row. It is cheap and catches any changed byte. I record the expected hashes from the current straightforward drawing before I swap anything. After each frame the test also checks that the screen hashes the same as the buffer, which confirms `show_buffer` presents exactly what was drawn. A checksum mismatch on its own tells you nothing about where the frame differs. So on failure the test saves the frame as a BMP in a temp directory and names the file in the failure message.

Some edge cases need care. Sprites clipped partly off-screen on any edge. Sprite-less particles, drawn in mode 1 for the flakes and mode 0 for the debris. Short lifetimes, which `manage_particle` may expire between frames. The destination alpha byte, which the new fade must treat exactly as the current blender does. If the fast fade only matches on opaque pixels, the random starting buffer will expose it.

The same work touches other parts of the level. There are frame statistics drawn on the buffer when `env->stats` is set, and an idle CPU mode that sleeps until the next step is due. Those have their own tests. This test leaves stats off, so the checksums only cover the level's own drawing.